Capturing a page with many links is slower and heavier on memory than it needs to be. When an anchor element captures its properties, it builds a fresh layout cache just to measure its child elements. That means re-climbing each child's ancestor chain, even though the snapshot walk already holds those layout values. Anchors also still compare the stored computed-visibility string, and they use dynamic_cast to find the page element when labelling a node. The goal is for anchor capture to reuse the walk's layout work and follow the element's slimmer representation of visibility and its type lookups, with unchanged output.

Today FFHTMLAnchor::CaptureProperties constructs an FFLayoutCache on the stack, seeded from the host's body and root nodes. It then calls ComputeVisibility on every HTML element child of the link against that cache. The base FFHTMLElement already receives the walker's layoutCache_ and uses it for its own node. So the anchor discards those values and re-derives each child's ancestor chain from scratch, which is wasted work on link-heavy pages. The fix is to ask for the walker's cache through the protected GetLayoutCache and pass it to ComputeVisibility for the children. I am adding a separate path because an anchor can capture outside a walk, where the cache is null. In that case I still need the old behaviour, so I hold a local cache in a std::optional, construct it only when needed, and point at whichever cache applies.

The visibility check follows the element's switch from visibilityValue_ to visibilityHidden_, a bool computed once in the constructor from info.visibility == u"hidden". The anchor's visible_ expression drops its string comparison for that flag, which gives the same truth value. LabelNode currently casts with dynamic_cast to FFHTMLElement. It should use AsPageElement through the FFElement returned by FindElementForNode, guarding against both a null generator and a null element, as the other cast sites in the element code now do.

Edge cases are the null host, where the local cache is built from null nodes exactly as before, and the null walker cache. A test should capture a link containing a taller image, both inside a snapshot walk and standalone. It should check that the enclosing rectangle and the per-child rectangles match the earlier output, that visibility: hidden still yields invisible, and that labels still reach page elements.